The report output is a bare struct of fields with free functions around it. Callers must pair the open and close calls themselves, and any caller can reach into the buffer fields. Writers are a function pointer plus a void pointer, so test and file writers need casts. The output should own its buffer, hide its state and take a typed destination. The block-values formatter should follow, keeping exactly the text it prints.

Today the block formatter calls OutputFormat, OutputText, ReportRoom and CommitReportRoom, all taking a ReportOutput pointer. It decides whether values follow the block line by checking inline that BlockNo is 0 or 1. Now that ReportOutput becomes a class with Append, AppendFormatted, Room and Commit, and with failure() as an accessor, this file has to move to the member calls. There is no close call any more, because the output owns its buffer. Whatever is still buffered at the end is the caller's to drain. I am renaming the entry point to FormatBlockValues, so the tests and the receiver loop probably need updating wherever they call it.

I am also replacing the inline block-number check with BlockHasValuesInReport. I need to confirm that it answers true for exactly blocks 0 and 1, so that the printed report does not change. The signed-32-bit casts on TotalSize minus kHeaderSize and on ScanNo stay as they are. Tests should pin down that a block's output is byte-for-byte unchanged, including negative sizes and scan numbers. They should also check that values for blocks 0 and 1 still stream through the room/commit loop when the buffer is small, and that CRLF translation is still applied only to the text lines.